When a form is loaded, the access key comes from the caption that ReadProperties sets. The key press handler should match against the key the container actually holds. Today it works the key out again from the caption on its own, so the two could disagree. I want a test that loads a caption with a literal "&&" and a real marker. The test should check that only the container's key triggers a Click.

Right now AccessKeyPress works out the key again on each press that gets past MouseDownSteps, through the file-local helper AccessKeyOf(m_Caption). That helper copies the parsing rule from UpdateAccessKeys. Keeping two copies of one rule is fragile. The press side should use exactly what UpdateAccessKeys handed to m_Site.SetAccessKeys. So I'm storing that key in a member, m_AccessKey, which is cleared at the start of UpdateAccessKeys and set when a marker is found. AccessKeyPress then reads the member, and AccessKeyOf goes away. I'm not keeping the helper and having UpdateAccessKeys call it. The point is to tie the press to the stored container state, not just share the parsing code.

The test should go through the load path. I set Caption to "R&&D &Open" in a MemoryPropertyBag and call btn().ReadProperties. Then I assert site->accessKeys() is "O", which assumes ReadProperties ends up calling UpdateAccessKeys; that needs checking. Pressing 'o' (111) raises one Click and leaves lastKeyAscii at 111. Pressing 'd' (100), the letter right after the literal "&&", raises no Click and sets lastKeyAscii to 0.